The directory read header exposes `Lecturas_del_directorio_entero`, which hands out the raw SQL of the two whole-directory reads so the import can compile them first. Callers should no longer need those statements. The public surface should shrink to the read functions, keeping the header lean.

Right now the header declares `Lecturas_del_directorio_entero`, which returns `lista_de_empresas` and `empresas_encontradas`. Those are the statements behind `Empresas_del_directorio` and `Empresas_que_contienen`, and its comment says the import compiles them on a directory before taking it. That leaks the query text out of the read module. The `<string>` include exists only for that declaration. I'm dropping the function and its definition instead of wrapping it in some other accessor. If the import wants to know whether a directory can be read, it can probably call the read functions themselves and catch the `std::runtime_error` they already throw.

Removing `<string>` is fine only if nothing else in the header names `std::string`. The remaining declarations use `QString`, `std::vector` and `std::optional`, but I still need to check that no other declaration depends on it. Any caller of the removed function, most likely the import, has to be reworked, so I need to look there. A test should show that the import still rejects a directory whose company or search reads fail. It should also show that both reads still return grouped companies on a valid directory.